The task object exposes every command-line option, such as offsets, scales, verbosity, frame size and codec names, as a loose public field. Nothing marks which state is option configuration and which is runtime bookkeeping, so tests and callers can write options anywhere without trace. The option settings should sit behind one grouped view that reads them or deliberately edits them. The demuxer tests must follow this, and still check that a run leaves the per-input offsets and scales unchanged.

Right now the demuxer tests reach straight into the task. They read Task.FInputFilesTsOffset[0] to build demux settings. In the run test they set Task.FVerbose = 3, then snapshot FInputFilesTsOffset and FInputFilesTsScale before Task.Start(false) and compare them afterwards. Those fields are option state. With the options gathered into their own group, read through Options() and written through EditOptions(), these direct accesses no longer compile. They have to go through the new accessors.

I am keeping the split strict. Every read goes through Options(), and the one write, the verbosity bump, goes through EditOptions(). That way each mutation of option state stands out in the test. I could loosen the const view so a single accessor allows writes, but that throws away the point of the split. FTerminated and FLastErrorText are runtime state, not options, so they stay direct members. The other test files follow the same rule: FOptionNames, FCodecOptions and FProgressIntervalUs stay on the task itself, while frame, audio and timing settings move behind Options().

The ARunLeavesTheTasksOffsetsAsTheyWere test keeps its meaning. The snapshot must be a copy (const auto by value) and not a reference into the option group, or the comparison would be vacuous. The test should still pin down that the offsets and scales match after the run, and that the number of "timestamp discontinuity" log lines equals Case.Jumps. It also checks that the output has one stream with 50 frames read. Whether Start itself avoids writing offsets into the options probably needs a look in the demuxer code.